Moving a frame-rate or quality slider on the encode page while an image setting is still being saved currently goes ahead as if nothing were pending. Instead, the user should be told to wait, the slider labels should keep their stored values, and nothing should be staged until the save finishes.

Right now EncodeSliderPos goes straight into its switch on the slider id. For ID_MAIN_FRAME it compares pos to m_main.frameRate and acts on the change. It does this even when m_nImageSaves says a picture write is still outstanding, so the labels can show a value that was never applied, and new settings get staged on top of a save that has not finished. I'll add an early guard for the four encode sliders (main/sub frame and main/sub quality). While m_nImageSaves is above zero it shows "Setting,please wait..." under "Attention", puts every one of the four labels back to the stored m_main/m_sub values, resets both I-frame ranges to match the restored frame rates, and returns. I restore all four instead of only the moved one, which keeps the page consistent whichever slider was touched. Other slider ids are left alone.

The test moves sliders 1025 and 1026 during a save. It expects two wait boxes, labels still at 25 and 4, and nothing staged. After ClearSaving, the same move should update the label to 10 and stage a change.